The reflection canceller's tests, its FFT tests, its benchmark and the engine allocation test each carry their own copy of the same signal generators. There is a small linear-congruential white-noise class, or an inline version of it, and a gliding harmonic "voice" with a slow envelope. These copies have already drifted in return type and scaling, and a fix to one does not reach the others. I want one shared definition of these test signals that every test and benchmark uses, and each must keep producing the sequence it produces today so that current expectations still hold. While editing these files, bring their formatting in line.

The canceller test file has its own `Noise` class. It takes a seed and an amplitude that defaults to 0.1, steps `state * 1664525u + 1013904223u`, and returns a double in -amplitude..amplitude through `(state >> 8) / 8388608.0 - 1.0`. The FFT test file has a near-identical `Noise` whose `next()` returns float, computed in double and then cast. The benchmark's `makeVoiceWithEcho` inlines the same generator with seed 12345 as `((seed >> 8) / 16777216.0 - 0.5) * 0.02`, which is algebraically the same as amplitude 0.01. The allocation test inlines it again in float arithmetic with seed 5, giving a range of ±0.5. The voiced signal is also written twice, in `FindsTheEchoOfAVoicedSignal` and in the benchmark. It accumulates phase at a pitch of 150 Hz plus 40 Hz times a 0.7 Hz sine, sums 20 harmonics weighted 1/h, and multiplies by a 3 Hz raised-sine envelope.

Because there are four copies, the variants differ in small ways: the return type, the scaling form and the default amplitude. I plan to move these into a shared header, `tests/common/test_signals.h`, with a `WhiteNoise` class and a `GlidingVoice` struct. `WhiteNoise` takes a seed and an explicit amplitude. `next()` returns a double and `nextFloat()` returns a float. `GlidingVoice` is built from the sample rate, base pitch, pitch swing, harmonic count and envelope rate, and `next(i)` returns the voice sample for index i. I am making the amplitude explicit at every call site instead of keeping the 0.1 default, so each test states its level. The 0.7 Hz glide rate only ever appears as one value, so it can stay inside the struct.

I prefer a shared header to simply aligning the copies. Aligned copies would drift apart again, and the benchmark and allocation test belong to different targets that already share `tests/common`. For the same reason I am switching the allocation test's `../common/audio_thread_probe.h` include to the rooted `tests/common/` path. The new header will use that rooted path as well.

Equivalence with the current sequences is the main risk. `WithoutTapsTheResultIsTheInput` uses `ASSERT_EQ(c->process(0.0f, d), d)` on doubles, so `next()` must stay a double and must not go through float. For the FFT tests, `nextFloat()` has to compute in double and cast at the end, matching the old float `Noise`. Otherwise the 1e-14 round-trip tolerances and the sum check would be comparing different inputs. The allocation test used float arithmetic, so its values may now differ in the last bit. That test only counts allocations and locks, so this does not matter. `GlidingVoice::next(i)` must add to its phase on each call, just as the old loops did. That means it has to be called exactly once per sample and in order, which both loops already do. The 0.1 scale stays outside the struct, at the call site.

Other changes go with this. Both files drop the local `Noise` class. `runToNextAnalysis` switches to `WhiteNoise&` and `nextFloat()`. The FFT test's `kN` becomes the more readable `kPoints`. I am also rewrapping long lines to about 100 columns and using a single space before trailing comments, which is probably what the project's formatter expects. This covers the tap-lag condition, the reset comparison and the benchmark's fill loop.

The existing tests should then pin the behaviour down. `RemovesASingleEcho`, `FindsTheEchoOfAVoicedSignal` with its 998–1002 lag window and 0.1 gain threshold, `AnalysisScheduleAndCounters`, and the FFT round trips all depend on the exact signals. If they pass unchanged, the helpers reproduce the old sequences. A small direct check of the first few `WhiteNoise` values against the old formula would also be useful, so that a future change to the helper fails there first.